The program's startup is tied to the POSIX implementation of catalogue file handling, so it cannot be built or run on Windows. The catalogue-conversion offer should use whatever file handling suits the platform it is built on. Shared logic, such as finding files beside a catalogue, should not be duplicated per platform.

Right now `main` includes the POSIX catalogue-files header and constructs a `PosixCatalogueFiles` directly, which keeps Windows out. Inside `PosixCatalogueFiles`, `filesBeside` lists the target's folder with `QDir`. It keeps every file, including hidden and system files, whose name starts with the target's file name followed by the tag. None of that uses POSIX calls, so a Windows implementation would need exactly the same code.

I'll move that listing into a portable helper, `filesBesideByName`, and have `filesBeside` just forward to it. That lets `QDir` leave this file. I'll also declare a `systemCatalogueFiles()` factory returning `std::unique_ptr<CatalogueFiles>`. This POSIX file defines it to build a `PosixCatalogueFiles`, and a Windows file would define its own. Choosing the source file at build time is cleaner than scattering `#ifdef` checks through `main`. `main` then holds the pointer and passes `*files` to `ConversionOffer`.

The build setup probably needs to compile only one platform source, which still needs a look. Some tests also assume POSIX. Notices should be compared against native separators, and the lock helper should use sqlite's `usleep()` instead of `.shell sleep`, which has no sleep command to call on Windows. Tests should check that `filesBeside` still finds hidden files and ignores folders.